The tests for the generated sound files lean on a shared WAV-reading test helper. Each test reloads its files from a temporary folder that lives for the whole suite, and small related checks are spread across many near-identical tests. I want the sound tests to stand on their own. They should read each generated file once with a parser that belongs only to them, and keep today's checks: valid mono 16-bit PCM headers, intended lengths, no clipping, no clicks at the ends, and each sound's character. The result should be shorter, easier to read, and independent of other test code.

Right now the suite keeps a `QTemporaryDir` in a static `unique_ptr`, writes the sounds once in `SetUpTestSuite`, and then every test calls `load`, which goes through `testing::readWav` from `wav_reader.h`. The same loop over `kIntended` appears in four tests: headers, lengths, peak level, and silent ends. Four more tests use `testing::countBursts` and `testing::zeroCrossingRate` for the alarm, the falling "oooch", the rising chime, and the low thud against the high small bell. Every file is parsed again in every test that touches it, and what the checks mean depends on helper code that lives somewhere else.

I'll give the file its own small reader. It walks the RIFF chunks, skips the pad byte after odd-sized chunks, reads little-endian fields from `fmt `, and collects 16-bit samples from `data`. It reports a problem string when the header is not RIFF/WAVE, when a chunk runs past the end, when `data` is not 16-bit or comes before `fmt`, or when there are no samples. Keeping the parser independent means a misreading in some shared helper cannot hide a mistake in the writer. The two measurements move onto the parsed struct. One is zero crossings per second between two times, with the start clamped at zero and the end clamped at the sample count. The other counts bursts as runs of 5 ms RMS windows above a fifth of the loudest window, which is the 0.2 threshold the alarm test already used.

`SetUpTestSuite` then needs only a local `QTemporaryDir`. It writes the sounds, parses all eight files into a static map, and lets the folder disappear, because the samples are already in memory. `TearDownTestSuite` clears the map. That removes the static directory pointer and the `load` function. I'm merging the four per-file loops into one test with the intended-length table inside it. It checks the header fields, that `riffSize` equals the file size minus 8, the length bounds, the peak level, and the ramp at both ends. The four character checks go into a second test.

Some edge cases need care. For the peak I take min and max and negate the minimum as an int, so -32768 cannot overflow an `std::abs` on a short. The parser turns an empty data chunk into a "no samples" problem, so an empty file stops at the first assertion. Before indexing the last two samples I still assert more than 100 of them. `seconds()` and `crossingRate` return 0 when the sample rate is 0, and `bursts` returns 0 when there are no windows, so a bad file fails its expectations instead of dividing by zero.

The asset-folder test gets the same tidying. Its file listing now hashes as it walks, and one test covers the declared file list, `generatedFiles()`, and byte-identical repeat runs. The blocked-folder failure cases are folded under a broader name. I still need to check whether anything else includes `wav_reader.h`. If nothing does, it can probably leave the test build.

The thresholds stay exactly as they are. Peak is between 0.2 and 0.95 of full scale. End samples are under 1% and the first and last steps under 2%. The alarm has 6 to 20 bursts. The oooch's early crossing rate is more than 1.3 times its late rate. The chime's second note is more than 1.15 times its first. Half the thud's crossing rate is under 250, and half the small bell's is over 800. These numbers pin down the character of each sound, and the new reader must reproduce them without any shared helper.